The MAC-name list names any host or client row whose MAC text appears anywhere in a list line, whatever that text is. A report can carry MACs in odd forms or short fragments such as "A", which turn up in many lines, wrongly name rows and make the matching slow. A line can also hand over a name of any length. Only MACs written the way routers write them, like 00:1B:63:AA:BB:CC, should be named. A name should be kept to at most 255 bytes and never end in the middle of a UTF-8 letter. The tests should hold the list to this rule.

Today ApplyMacNames(tables, lines) collects the upper-cased MAC of every host and client row, leaving out only the empty one. For each line that holds "||", it slides a window of every MAC length seen across the upper-cased line, and the last line that contains a MAC names that MAC's rows. The name is everything after the first "||", uncut. In the tests, NamePlainly states the same rule the simple way: every line, every row, any non-empty MAC. The tests even pin down that "0034.3233.a2f4" is named by a line holding "0034.3233.A2F4".

The trouble comes from the MAC text. It is whatever a report brings, so a one-letter MAC matches a window in nearly every line and gets named by whichever line comes last. Each extra MAC length also adds a full pass over every line. On the name side, nothing stops a single line from putting a hundred thousand bytes into a row.

The library now splits the import into three steps. MacsToName(tables) keeps only MACs for which IsMacShaped holds: exactly 17 bytes, hex pairs with colons between them, hex in either case. NamesInList(lines, macs) finds the names. ApplyMacNames then writes a TMacNames into the tables. Because the length is fixed, one window length covers every MAC, and bytes that are not hex or colon can be skipped without a table lookup. NameIn cuts the name with a view before copying anything. I could have kept any non-empty MAC and only capped the name, but that leaves fragments matching everywhere. Routers write the colon form, so I am restricting matching to that form.

In the tests, I add NameByList, which chains the three steps the way the import does, and use it wherever ApplyMacNames used to be called. NamePlainly should stay plain. It checks IsMacShaped on the row's own MAC, uses upper.contains(AsciiUpper(mac)), and passes the name through a small Capped helper. Capped takes at most 255 bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the reference restates the cap on its own terms and does not share code with NameIn.

The chosen cases need to pin down several things. The dotted form of a MAC is now never named. A short text "A" is not named, whether by "A||x" or by "||AAAA". A 100000-byte name comes back as 255 'n'. A name of 254 'n' followed by "ä" keeps only the 254 bytes, because byte 255 would fall inside the letter. And two MACs run together without a separator in one line, "…A2:F400:11:22…", still name the first MAC. That last case does not catch a scanner that jumps past a whole 17-byte match, since the row's MAC comes first in the line.

The random comparison has to change too. Its old generator drew mostly 17 characters from hex plus ":.-", which would almost never be MAC-shaped, so the test would have compared nothing. Now it builds six hex pairs joined by colons. About one in eight draws is cut to a random shorter length, and about one in eight has its colons swapped for dashes. Both kinds must stay unnamed in the indexed and plain results alike, while most rows still take part.